Reading a replay file from disk and parsing the replay format both live behind the replay format header. Code that only needs a replay's raw text, such as the challenge upload path, should depend on file reading alone, with names that say what each step returns, and behave exactly as before.

Right now `SendChallengeReplay` includes the replay format header only to call `ReadReplayFile`. It passes the path and a 64u << 20 byte cap, gets the text into `replay`, and on failure builds the error as the path, a colon and the `unreadable` message. The name `ReadReplayFile` sounds as if it might also parse, which it does not. The parser's own name gets the same clarifying treatment elsewhere: the test that loads a start state now calls `ParseReplayFile`. So I am moving the reading helper into its own reader header and naming it for what it yields, raw text. I prefer this to keeping an alias in the old header, because an alias would leave the upload path depending on the format code for no reason.

In this file I only switch the include and the call. The cap, the out-parameters and the error message stay as they are. Other callers of the old reader and parser names probably exist and need a look. A test should pin down that an unreadable or oversized replay still fails with the path-prefixed message, and that a valid file is uploaded unchanged.